Before the export runs, it checks that carried-over commitments ("Restos à Pagar") still have last year's unit, economic category and functional classification. Today this check reads the commitment tables once for each of the three classifications, pulling every column each time, just to learn which commitment numbers lack a value. That is wasteful on large databases. The commitments should be read once for all three checks, and the result must not change. The first classification with missing values stops the run, and its message lists only that classification's commitment numbers, in ascending order.

Right now verificaRestosAPagar walks kRestos and, for each entry, runs its own query. That query is SELECT A.* from DESPES joined to DESDIS on FICHA. It keeps rows whose BALCO starts with '3211', appends the entry's condition string (such as "A.CODLO_ANT IS NULL") and orders by NEMPG. If the query returns nothing, the loop moves to the next check. Otherwise it joins the NEMPG values with ", " and stops with StopReason::RestosAPagar and that entry's text. So a clean database costs three full round trips, and every one fetches all of DESPES's columns even though only NEMPG is used.

I want a single query that answers all three checks at once. A condition string can't be reused for that, because I need the column name in two places: once in a per-row flag and once in a combined filter. So RestosCheck will carry the DESPES column instead of a ready-made condition. From each column I build "CASE WHEN A.col IS NULL THEN 1 ELSE 0 END AS SEM_col". The WHERE clause becomes the 3211 filter AND the three "A.col IS NULL" tests joined by OR. The query selects only A.NEMPG plus the flags and keeps ORDER BY A.NEMPG. Then I loop over kRestos again in the same order. For each check I collect the NEMPG of the rows whose SEM_ flag is 1, skip the check if the list is empty, and stop on the first one that isn't. Using fmt::format for the pieces is the tidiest option; I still need to confirm that fmt is reachable from that file.

I could instead select the three raw columns and test for null on the client. That would depend on how fb::Row reports nulls, though. A CASE column gives a plain integer that asInt reads without ambiguity. I also considered keeping three queries but trimming them to select only NEMPG. That would cut the data but not the round trips, and the round trips are what I care about.

The ordering and the precedence of checks have to stay exactly as they are. A commitment can be missing several classifications at once, so it will carry more than one flag. It must show up only under the first check that fails, because the loop returns there. Rows are already sorted by NEMPG in the single result, so each filtered list keeps ascending order. Commitments whose FICHA points at a BALCO outside 3211 are still excluded by the join filter, even when all three columns are null. When no row matches, no check produces a list, and the function falls through to whatever it returns after the loop, the same as before.

The new test should mix these cases. One commitment has CODLO_ANT set but lacks CFPRO_ANT (NEMPG 20). Two lack CODLO_ANT, inserted in descending NEMPG order (18, then 16), and one of them also lacks CATEC_ANT. One commitment on a non-3211 ficha lacks everything. The expected message is the Unidade/Executora text with "Empenhos => 16, 18". That proves the sort, proves the first check wins, proves the other checks' commitments are left out, and proves the non-carried-over ficha is ignored. The existing test for carried-over commitments without last year's classification should keep passing unchanged.

While I'm in the test file I'll also let the formatter realign the Roteiro member comments and rewrap two long expressions. These are cosmetic only and don't change behaviour.